Every button style painter begins by copying the same fields out of StyleInput (state, W, H, C, sometimes properties, runtime and half) into locals. Each painter does it slightly differently, so the preambles are noisy and drift apart. I want all painters to unpack their input in one uniform way. Rendering must stay exactly the same, including Satin's fallback to the normal state when disabled.

Today paintSky and paintAmber take state, C, W and H by value. paintSatin takes state as a mutable int, holds references to properties and runtime, and copies C, W, H and half. The other painters each pick their own subset. I plan to unpack StyleInput in one line with structured bindings that name all nine fields: p, rt, state, W, H, half, C, checked and focusOrDefault. This only compiles if StyleInput has exactly nine public members, and it only reads the right fields if they are those nine in that order, so I need to check the declaration. The upside is that adding a field will then break every painter at compile time, though reordering fields will not, and I would rather have that than silently read the wrong member. Most painters get a const reference binding. Since in is const, reading through it matches the old copies.

paintSatin is the edge case, because it reassigns state to StateNormal when p.enabled is false. A const binding would not compile, so I bind by value with a plain auto. That copies the whole StyleInput, including properties and runtime, where the old code held references to them. This probably costs little, and p and rt are only read, but I should confirm that. Painters that use only a few names may trigger unused-variable warnings, depending on the compiler. A test should show that each style paints the same pixels as before, and that a disabled Satin button still draws in the normal state.